The GUI startup in runGui has three gaps. Numbers the C library prints follow the desktop's locale, so they may show a comma instead of ".". The application reports no version, and the version string is hard-coded in the CLI. Startup can also trip over a missing runtime directory. The GUI should print numbers consistently and report the same version as the CLI.

Right now runGui checks the options, builds the QApplication, sets the name "VELAupdate" and turns off quit-on-last-window-closed. It never sets an application version, and the only version text lives as a literal "VELAupdate 1.9.0" in cli_main. QApplication probably adopts the environment's locale for the C runtime when it is built, so C-library formatting of numbers can pick up a comma decimal separator on some desktops. I plan to reset LC_NUMERIC to "C" right after the QApplication is constructed, because resetting it earlier could be undone by that constructor. I reset only LC_NUMERIC, not LC_ALL, so text handling keeps the user's locale.

For the version, I plan to make core/version.h the single source. The CLI will take kVersionLine and the GUI will pass kVersionNumber to setApplicationVersion, so the two cannot drift apart. provideRuntimeDirectory() has to run before QApplication in both the GUI and the screenshot tool, because Qt probably looks at the runtime directory while it starts. A test should check the version strings against the header and format a decimal under a comma locale to confirm it prints ".".